A USB serial adapter can be plugged in and still give no port that works. On Windows the driver may be missing or failed, and on Linux no driver may have taken the adapter. Today --list does not mention such an adapter at all, and opening it by its usb: identity just says no adapter has that identity. Users need to see the adapter and what is wrong with it, in words they can act on, both in --list and in the open error.

Right now a port_no_adapter failure carries only `candidates`, the adapters that do have ports. The reason text therefore says either "none is plugged in" or lists the other adapters, which is misleading when the adapter the user means is right there but has no driver. To fix that, PortFailure needs a second list of adapters that match the identity but have no working port. Each entry needs enough to describe it: the UsbIdentity, the maker, and which kind of problem it is. On Windows that is a device problem with a Device Manager code and possibly a dead COM name. On Linux it is no driver bound, with the kernel module that serves the chip when known. I use one struct with an enum rather than two platform types, so the shared text and JSON code can treat every entry the same way.

Edge cases: no code at all, which defaults to 0 and adapter_no_driver_bound. Codes with no specific wording, which get a generic line. An empty maker, port name or module, each of which is left out of the text. Identities containing spaces, which get quoted. When one adapter matches, the open error should name it directly. When several match, it should list each one. Tests should pin the exact line for each Windows code and for both Linux cases, and check that the JSON list carries these adapters after the ports.